On Windows, when the RQ-905 simulator is started from the Start menu, its working folder is the install folder under Program Files. Normal users cannot write there, so the simulator cannot save its register state, and their registers are not kept between runs. By default the state should be kept in a per-user location that the user can write to. An explicit state path given by the user must still be honoured.

At the moment main parses the options into a const value and goes straight to LoadState with options->statePath. Saving probably uses the same path later. The default statePath is probably a bare relative name. That resolves against the current directory, and a Start-menu launch on Windows sets that to the install folder in Program Files. I am keeping this Windows-only inside _WIN32. On other systems the current behaviour stays as it is. I am also not changing the default in the options parser itself. That would alter --help text and parser tests, and it would push platform logic into code that otherwise just parses arguments.

After the --version early return, I check whether statePath still equals a default-constructed sim::Options{}.statePath. That is how I tell that the user supplied nothing. If they did, I leave the path alone. I read LOCALAPPDATA and bail if it is unset or empty. Then I create an RQ-905 subfolder with the error_code overload, so a failure just falls back to the old relative path instead of throwing. The default name is joined onto that folder. Because of this the options can no longer be const. A test should pin down that an explicit statePath survives untouched and that a missing LOCALAPPDATA leaves the default. Elsewhere the GUI tests move to QTemporaryDir and native separators so they can also run on Windows.